A knob that is pressed while disabled and then enabled before release still follows the rest of that drag, so its value moves with no gesture open. A drag like that should leave the value where it was. It should also report no gesture, neither start nor end.

At the moment the knob's mouseDrag returns early when the knob is disabled, or on a popup-menu drag for the image knob. JUCE keeps sending drag events to the component that got the press even after its enabled state changes. So a press made while disabled opens no gesture, and once the knob is enabled again the next drag goes straight into dragThumb or the delta code and changes the value. The existing NoEndWithoutAStart test never caught this because it pressed and released at the same point.

The fix is to gate on isDragging, which is only set when a press opens a gesture. I could record the enabled state at press time, but isDragging is the flag the gesture code already uses. Tying value changes to an open gesture keeps start, change and end consistent. I will apply this guard to both VirlaKnob and HBImageKnob. The test needs a real drag, from (30, 30) to (30, 10), before release. It should assert that no gestures were recorded and that the value still equals the one captured before the press.